A long title that runs on from its cell over the empty cells to its right gets cut by borders. The left and right edges of the cells it crosses are drawn straight through the letters, so a boxed report header looks struck through. Those borders should disappear wherever running text passes, and stay where the text ends or where a cell holds its own content.

A text that only just fits its cell should also print whole, not be clipped or wrapped because the padding is a pixel short. Deciding how far a text runs on should stay cheap on large sheets.

At the moment `overflowWidth` takes the cell's width from its caller. It measures the whole text with `fontMetrics(...).horizontalAdvance` plus padding on both sides, then adds up the widths of the empty cells to the right until the sum covers the text or a filled cell is reached. It returns only that extra width. Nothing can ask which columns the text actually covers, and border drawing needs exactly that answer. It also measures every run-on text precisely, which is wasted work for the large majority of short texts that fit their own cell.

I'll split the work. A new function returns the last column a cell's text runs into, and `overflowWidth` just sums the column widths from the next column to that end. The room starts at the cell's own pixel width minus the two paddings, so it can be compared with the bare text width. A quick estimate from `TextMeasure::quickWidth` returns the cell itself when the text is plainly narrower, with a one-pixel margin because the estimate is not exact. Only the rest pay for `exactWidth`. `overflowWidth` no longer needs a cell-width argument, so its callers have to drop it. I'll go through them.

For borders I'll compute an adjusted format for each cell. If the cell has no left or right border, it comes back unchanged. A right border is cleared when the cell's own text runs into the next column; passing `col + 1` as the limit is enough to tell. A cell holding something keeps its left border. For an empty cell I look left for the nearest non-empty cell and ask how far its text runs. Reaching this column clears the left edge, and going past it clears the right edge as well. The scan stops at the first filled cell and never goes below column 1. I cap it at 40 columns: a title spans a few dozen at most, and an unbounded scan on every empty bordered cell would be costly. Walking the whole row would be more thorough, but painting many cells that way costs too much.

In `drawText` I'll give `TextLines` extra slack of twice `CellPadding - MinPadding`, scaled. A text whose measured width exceeds the padded room by a hair can then eat into the padding down to the minimum instead of being elided or broken. This matches the intent that a column sized to its widest text shows it whole. The painting code still needs a look so that it draws borders from the adjusted format rather than from `formatAt`.

Tests should pin down several cases. A bordered title row spanning several empty cells should print no vertical rules under the text and keep the one after its end. A filled neighbour should stop both the run-on and the border removal. A text that fits its column exactly should print whole. I'll also check that `overflowWidth` still gives the old extra widths for ordinary cells.